The per-frame stack and filter benchmarks time themselves by hand with a wall clock, and they copy the raw frame back into place before every run of an in-place conversion. Wall-clock numbers jump around whenever the machine is busy. The processor-time figure the library reports also includes that copy, so it can't be used instead. I want each frame reported with both wall-clock and per-thread processor time, and items_per_second taken per processor second. The copy of the raw frame that in-place runs need must stay out of the timed work without costing much per iteration.

Right now Register registers every benchmark with UseManualTime. Each iteration reads the instruction counter, takes a steady_clock time point, runs either RunFilterStack or the one filter's Process, takes a second time point, and passes the difference to SetIterationTime. When the whole stack contains an in-place stage, or the one filter under test is in place, the loop first calls fixture.RestoreRawFrame(), a memcpy of the prepared frame. The hand timing keeps that copy out of the wall-clock figure. But manual time is wall time only, and the CPU time the library measures for the iteration still includes the memcpy. So the figure a loaded machine would disturb least is exactly the one that is polluted.

To fix this I drop UseManualTime and let the library time the loop, which gives wall and thread processor time together. The copy then has to leave the timed region some other way. Calling PauseTiming and ResumeTiming around a restore on every iteration would work, but pausing has its own overhead and noise, and paying it every frame defeats the purpose. I'd rather have the fixture keep kFrameCopies copies of the raw frame, four of them. In-place runs take the copies in turn, and once all four are used I pause, call RefillFrameCopies, reset the index and resume. That means one pause per four frames, and no copy inside the timed work. Each copy is 64-byte aligned and followed by kBufferSlack zero bytes, so it looks like the library's own raw buffer to code that reads past the last row or cares about alignment.

For a single filter I can hand the copy straight to Process. RunFilterStack, though, reads the library's raw frame buffer, so the fixture needs UseRawFrame to point the library at a copy. The first call remembers the library's own buffer, and passing nullptr gives it back. Unprepare has to hand the buffer back before anything else, otherwise a later Prepare or teardown would act on our vector instead. For the one-filter case I'm assuming the in-place stage's input is the raw frame. That is probably true for the conversion, but I should confirm it against how stages are built.

On edge cases: the copies are filled in Prepare, so the first round needs no refill, and the counter starts at zero. Runs that are not in place don't touch the copies at all, and for them current stays the stage input. The instruction counter now gets read once before the loop and once after, rather than around each run. That total therefore covers loop overhead and the paused refills as well. I need to check whether that visibly moves instr_per_px, and if it does, handle it. The header comment has to change too: it should describe two clocks, the rotation of copies, and items_per_second per processor second.

A test should check that the whole-stack output with a copy in place matches the output from the library's own buffer. It should check that after Unprepare, RawFrameBuffer returns the original pointer. And it should check that every FrameCopy is 64-byte aligned, holds the raw frame, and has its slack bytes at zero after a refill.